CAST to BOOLEAN gives NULL for several numeric types that the type rules allow: INTEGER, LARGEINT, FLOAT and DECIMAL. Every allowed cast should yield a real value. For numbers, any non-zero value should be true. A NULL input should still give NULL.

Today fnCast hands everything to AssignConvertedValue. The comment I'm adding records why that falls short. The field conversions only turn SMALLINT and WORD into a BOOLEAN, because that is what restructuring a table keeps. The other whole numbers and DECIMAL therefore come out as NULL, even though IsCastAllowed accepts them. I don't want to widen the shared field conversion, since it also governs how tables are restructured. Instead I'll give the expression CAST a small Cast helper. When the target is fldBOOL and the value is non-null and either an integer type or fldBCD, the helper writes the boolean directly. DECIMAL is compared through Float, so 1235.00 is true and B - B is false. Every other case, including NULL inputs, still goes through AssignConvertedValue, so NULL stays NULL.

I'm not sure whether FLOAT already converts in the field routine. The "whole or decimal" condition does not cover it, so I need to check that it yields a value too. The test should walk every target type and every source type that IsCastAllowed accepts, plus a text that reads as the target, and expect no NULL and no error. It should also pin down zero versus non-zero for LARGEINT beyond 32 bits, INTEGER, DECIMAL, SMALLINT and WORD. It should check the condition form, BOOLEAN to SMALLINT and WORD, CAST of NULL, and that no pool nodes leak.